Jet compares text without regard to ASCII case, and it does so even when one side of the comparison is an expression, such as left(F_Spell,2)='ZS' or trim(F_Name)='ab'. After our Jet-to-SQLite translation, comparisons like these become byte-for-byte, so queries the application relies on stop matching rows that differ only in letter case. Text comparisons against literals should behave as they do in Jet. Literals without letters, such as dates, times and digits, should stay unchanged so that indexes on binary columns can still be used.

TranslateJet currently copies single-quoted literals through untouched and turns double-quoted ones into single-quoted text with Quote. Nothing in its output makes a comparison case-insensitive. A column may already carry a case-insensitive collation, but an expression like jetleft(F_Spell,2) has no collation, so SQLite falls back to BINARY and 'zs' no longer matches 'ZS'. There is also a fast path: when the statement contains none of '#', '&' or '"', the translator does not scan the text character by character. A statement with nothing but single quotes would therefore never reach the literal handling at all.

Adding a collation to every column does not help, because it does not cover expressions. I attach the collation to the literal instead, appending " COLLATE JETTEXT " after each quoted literal. In SQLite an explicit COLLATE on either operand wins, so the comparison takes it whatever the other side is. I only do this when the literal contains an ASCII letter. A literal like '2003-10-01' cannot differ in case, and forcing a collation on it would stop an index on a binary column from being used. The check is ASCII-only, which matches how Jet treats case. I also add the single quote to the fast-path trigger so single-quoted literals get scanned.

Edge cases include escaped quotes ('it''s', reached through the double-quote path), literals inside LIKE or concatenation, and a literal that is the last token in the statement, which now ends with a trailing space. The JETTEXT collation has to be registered on every connection. That registration probably lives in the connection code and needs checking; it must fold only ASCII case.

The translation tests need their expected strings updated to include the collation suffix. They also need a case showing that a letter-free date literal stays bare, and one showing jetleft compared with a literal. The real-database tests should check that iif(left('ZhangSan',5)='zhang',…) and trim(' Ab ')='aB' both report "same", which proves the collation is registered and works at runtime.